The terminal driver's header pulls the JSON protocol header into every file that includes it, although the driver's users have no need for it. The header should expose only what users need, while the driver still builds. The port-framing comment should also explain its choice without pointing to an earlier driver.

Today the driver's source gets the JSON protocol declarations only through its own header, which includes KalmexJsonProtocol.h next to PosDevice.h. That couples every includer of the driver to the protocol's details. I am dropping the include from the header and having this source include KalmexJsonProtocol.h directly, next to the other payment includes. I am not using a forward declaration in the header. The header probably needs nothing from the protocol at all, and I still have to confirm that none of its declarations name a protocol type. Any other file that reaches protocol names only through the driver header also needs a look, because it would stop compiling.

While I am here, I am rewording the comment on PreparePort. It justifies 8 data bits, no parity and one stop bit by calling the one and a half stop bits "the terminals' first driver" asked for a framing ordinary ports refuse. The real reason is simpler: one and a half stop bits with 8 data bits is a framing ordinary ports refuse, and terminals on USB ignore framing anyway. The behaviour stays the same. A port that refuses the line is still reported instead of being used with whatever framing it had. A clean build is the main check. A test should still pin the line settings PreparePort applies and the report when a port refuses them.